The allocation-failure test drives queries on 1, 2 and 3 threads down every code path, but it never exercises sorting keys within buckets. That path is now available in the library and can also fail to allocate. The test should push it there too, so that a failure in that path is caught as a clean stop like everywhere else.

This test replaces operator new across the whole binary and checks that every query stops cleanly: the answers before the failure point are kept, and nothing past it is reported. EveryPath lowers the thresholds so that each path runs, including chunked read-ahead, bucket dealing, batched trie builds and shared fills. threadLimits currently has three fields, {12, 0, 64}. The thread-limits structure now probably has a fourth field that controls when keys are sorted in buckets. Setting it to 0 follows the pattern of the zero already in the second slot, and I read it as meaning "always take this path". That way the bucketed key sort runs, and can fail, on the small input.

I also update the header comment so it lists bucketed key sorting among the covered paths. The struct's field order still needs a check so that the fourth value lands on the sort threshold and not on some other field. The test should show that an allocation failure inside the bucket sort gives the same clean stop as the other paths, with no escaped exception and no extra answers, on each thread count.